SinControles strips control characters, direction controls and the line and paragraph separators, but other characters nobody sees still get through. Zero-width spaces and joiners, U+2060, the BOM, soft hyphens, tag characters and the Hangul fillers still reach boxes, the log and stored fields. In the grid, such a character shows up there and cuts the stored locator. These should be removed or replaced too. A zero-width joiner that binds two pictographs into one emoji must stay.

Right now SinControles walks the string one UTF-16 unit at a time. Invisible only catches Other_Control, a fixed list of direction marks, embeddings and isolates, and U+2028/2029. That leaves out the rest of the format category, such as U+200B–200D, U+2060, U+FEFF and the soft hyphen. It also leaves out the Hangul fillers, which are letters that render as nothing. The tag characters sit above U+FFFF, so checking one unit at a time can never classify them. I want to test whole code points by category, because Other_Format covers the direction controls and the rest in a single rule. The fillers and the separators stay as explicit cases. That means decoding surrogate pairs, taking a lone surrogate as itself, and copying or replacing the whole code point so `enSuLugar` appears once per character.

The catch is U+200D. Removing it breaks family and profession emoji. So I keep it only when the code point before it is a pictograph (Symbol_Other, or a VS16 or skin-tone modifier) and the one after it is Symbol_Other. A joiner hanging at either end of a word still goes. The header comment has to describe all of this. Tests should cover each new character, both with and without a replacement, and joined emoji staying intact. In the Obs test, the stored locator should equal the one shown.